The expected-order list in the groundwater test that registers eleven grids per layer is packed several names to a line with ragged, uneven columns. It is hard to read, hard to check against the loop that compares 14 entries, and noisy to review whenever an entry changes. It should be laid out so that each expected identifier is easy to see and count, with nothing about what the test checks altered.

In RegistersElevenGridsPerLayerInOrder, the `order` array holds 14 identifier strings spread over four lines. The columns are hand-aligned but drift from line to line, so a reader cannot easily match an entry's position to the index `k` used in the loop that compares `(*table_)[first + k].identifier` against `order[k]`. Because the custom failure message adds only `k`, finding the source line of the expected name for a failing index means counting across uneven rows. This layout probably also does not match what the project's formatter would produce, so it is likely to keep changing in unrelated edits.

I will put one string per line, keeping the opening brace alignment. I could instead realign the columns, but any later insertion would shift every following row and produce a noisy change. With one entry per line, the line position maps directly to the index, and an edit touches only its own line. This is purely about layout. The strings and their order stay exactly as they are, including both occurrences of "gw_head_old_old_1". The loop bound of 14 and the surrounding assertions stay untouched too. No new test is needed. The existing test should simply behave the same before and after, and I will count that the array still has exactly 14 entries.